The plain-text collection format is lossy in ways nobody is told about. A file cut short mid-record, or holding more or fewer records than its count line says, loads as if nothing were wrong. Saving a page whose text contains a "###" line, or a node whose caption has a line break, silently writes a file that reads back differently. I want loading to report "Ошибка при загрузке файла" whenever the file does not read back whole, while keeping what it could read. I want saving to refuse before touching the existing file and to name the offending nodes.

The loader today treats running out of bytes as a normal end. The existing damaged-file cases say so: ending inside a record's text returns true with the partial record kept, and ending before a caption returns true with that record dropped. Nothing checks the count line against the records actually read either. A user can therefore open a truncated or spliced file, edit it, save it, and lose data without any message. Because the test only checked node counts when loading succeeded, the state left behind after a failure was never pinned down.

On the save side, `saveCollectionText` serialises the tree and writes it through the safe-save path without looking at the content. The format separates records with a "###" line and puts the caption on a single line. So a page text with "###" as a whole line splits into two records on reload, and a caption with a CR or LF shifts every later field. I am adding a pre-check, `nodesUnfitForText`. It walks the node being saved and its descendants and flags any caption containing '\n' or '\r', and any non-root node whose text equals "###", starts with "###\r\n", ends with "\r\n###", or contains "\r\n###\r\n". It also flags the root when a branch is saved and the root caption has a line break, because that caption ends up in the file too. If anything is flagged, the save says kSaveFileError followed by a colon and one node path per line, capped at 20 paths and then "...". It returns written=false before any bytes reach disk.

I could instead escape the offending lines. That would change a format other readers may rely on, so refusing and naming the nodes is the smaller step. The check has to match the reader's notion of a line exactly. "####", " ###", "### ", and "###" separated only by a lone '\n' or '\r' are not terminator lines and must still round-trip. Flagging those would refuse content that is fine.

For loading, the rule I want is that success means the bytes reproduce exactly what was read, and anything else is a failure that still leaves the partial tree in place. That covers ending inside a record's numbers, caption or text, and a damaged "##" terminator that merges two records. It also covers record totals above or below the count line, including a branch file whose count line says 0 while two records follow the first node.

The damaged-files test should now assert the node count on every case, failures included. The cases are a merge leaving 2 nodes, an excess leaving 3, a shortfall leaving 2, and a branch mismatch leaving 3. A broader test should take a small tree with a section, a page with blank lines inside its text, and an empty page, serialise it, and load every proper prefix. Each load must either fail with exactly the load error message, or succeed and re-serialise byte-for-byte to the full file. This guards against any cut point I did not think of.

For saving, each case writes "old" to the target first. Every unfit case must leave the file reading "old" and produce the message with the path "Root\S\<caption>\". Every fit case must load back with the page text unchanged. These tests need file read/write helpers, so I pull in the shared test files header. The encoding helper `textFileAsUtf8` leaves this file, and its callers still need a look.